The two JSON writers format numbers and arrays in separate ways. jsonText writes its arrays with its own fast in-place code, and the other writer has a slower element-by-element loop of its own. That writer also puts keys between bare quotes without escaping them. I want one shared way to write number arrays, so both outputs stay identical and fast, and I want keys there properly escaped.

Right now jsonText writes each scalar through a local char buffer and putNumber. That is the same thing appendJsonNumber already does. Each array is written in place: it grows out by 2 plus maxNumberChars per value, writes the brackets, commas and putNumber output straight into the buffer, then trims back to where the pointer ended. The other writer has its own appendArray, which calls appendJsonNumber per element. Its output is probably the same, but it is a second copy that can drift, and it does more small appends. Its appendKey writes the key between quote characters without escaping, so a key containing a quote or backslash would give broken JSON.

I'll move the in-place array writer into a shared function, declared in the header next to appendJsonNumber. That header then needs the vector include. jsonText calls the shared function, and its scalars go through appendJsonNumber. The other writer drops its loop and uses the shared function, and its appendKey goes through appendJsonString. I'll keep the in-place version rather than the per-element loop because it is the faster one. The shared version can't rely on the caller's reserve: in the other writer the resize may reallocate. The pointer is taken only after the resize, so that is fine. An empty vector gives "[]". Tests should pin down that empty, single-element and NaN-containing arrays (NaN becoming null) come out the same from both writers, and that a key with a quote is escaped.